Loading an image reports its outcome in scattered, inconsistent ways. A file that is missing or has an unknown extension returns early without going through the common finishing step. A lack of memory, or any other exception, runs that step twice. Readers signal failure by setting a global error as a side effect, so the final code depends on who wrote it last. Every load should end exactly once, with one definite outcome code, and the image should be released whenever that code is not success. The message table should also stop using bare numeric identifiers.

Today `LoadImageFile` does everything inline inside a try block. It resets the loader and checks that the name is non-empty, exists and is not a directory. It maps the lowercased extension to a format and calls `RunReader`, which returns a bool. When the file is not found or the format is `None`, it calls `SetImageError` and returns null straight away, so `FinishLoad` never runs on those paths. When a `std::bad_alloc` or other exception escapes, the catch calls `FinishLoad`, `ok` stays false, and the tail check calls `FinishLoad(ImageError())` a second time. The one rule I trust is the tail: a reader that fails without setting a code, or succeeds without producing `Result`, ends as `kErrLibrary`.

The underlying problem is that the outcome lives only in the global `ImageError`, and each path decides for itself whether to finish. I want the outcome to be a value that is returned, and I want finishing tied to leaving the function. So I'll move the body into a noexcept helper that returns a `std::uint16_t` code, with the try/catch inside it turning `bad_alloc` into `kErrNoMemory` and anything else into `kErrLibrary`. `LoadImageFile` then holds a code that starts at `kErrLibrary`. It creates a small non-copyable guard bound to that code by reference, and assigns the helper's result to the code inside the guard's scope. The guard's destructor calls `FinishLoad(code)` once on every way out. After the scope closes, `Loader.Result.release()` is null for a failed load, because `FinishLoad` releases `Result` unless the code is `kErrNone`.

I could instead put `FinishLoad` calls at each return, but that duplication is exactly what went wrong. The guard costs a few lines and cannot be skipped. `RunReader` changes to return a code as well, falling through to `kErrUnsupported` rather than false. A format that reaches the end of the switch therefore reports `kErrUnsupported` where it used to end as `kErrLibrary`. I still keep a safety net for success. If the reader says `kErrNone` but some routine recorded an error through `SetImageError`, I take `ImageError()`. If there is still no `Result`, I take `kErrLibrary`. A non-zero code from the reader wins as it stands.

Other parts have to move with this. The readers, for example the GIF signature, screen, extension and image-header routines and the PCX trailer palette, need to return codes instead of setting the error and returning false. Their early-exit comments can then say why each one fails. The shared header needs `ResetLoader` to take a load mode instead of a bool, and its comments should refer to named codes rather than 129, 132 and 133. A small little-endian helper replaces the ad hoc word readers such as the PCX `Word` and the GIF `ReadWord` shift. The message table switches from 128–146 to the named constants, so those constants must keep exactly those values, or the string table lookups will drift.

Edge cases deserve thought. An empty name, or a `filesystem::status` error, must still give `kErrNotFound`, and a directory must too. The guard holds a reference to `code`, so `code` must outlive it, which it does because the guard lives in an inner block. The inner block matters because the assignment has to happen before the destructor reads the value.

Tests should pin down these behaviours. A missing file gives null and `ImageError` `kErrNotFound`, with `FinishLoad` run once. An unknown extension gives `kErrUnsupported`. An allocation failure during reset or lookup yields `kErrNoMemory`, with the loader's stream and buffers released once. A reader returning success without an image yields `kErrLibrary`. A successful load still hands back its image. Each named message identifier should equal its old number.